The practice panel, where a child writes a character stroke by stroke, is fixed in Chinese. The button captions, tooltips, the "要求" label and every spoken status line are hard-coded Chinese literals. They stay Chinese even when an English or other translation is installed. Other parts of the app are being prepared for translation, so this panel ends up half-translated. Every user-visible string in the panel should be translatable under the panel's own translation context, and the Chinese text should stay exactly as it is when no translation is loaded.

Today every piece of user-facing text in the practice panel is built with QStringLiteral. That covers the captions and tooltips made in buildControls, the "要求" buddy label in layOutControls, and the status lines passed to say. The status lines include the finished summary, "请写第%1笔", the hint sentence, "写对了", "第%1笔跳过了", and the verdict words returned by reasonInWords. A QStringLiteral is never seen by lupdate and is never looked up in an installed QTranslator. That is the whole cause: the strings never enter the catalogue, so no translation can reach them.

The fix is to wrap each of these in tr(). Inside PracticePanel's member functions a plain tr() gives the context "PracticePanel". reasonInWords is different. It is a free function in an anonymous namespace, so an unqualified tr is not available there. I call PracticePanel::tr explicitly so the four verdict words land in the same context as the rest of the panel. I could give them their own context with QT_TRANSLATE_NOOP plus a later lookup, the way the font and copybook messages now use a "Core" context through InMessageLanguage. But those are error messages with a separate English fallback. These are plain widget strings, and keeping one context per panel is simpler for translators. PracticePanel must be a Q_OBJECT for tr to carry the right context; it probably already is, but I want to confirm.

For the strings with placeholders, I translate the template and only then call arg(), for example tr("写完了！共%1笔，写错%2次").arg(...). That way the translator sees %1 and %2 and can reorder them. The "请写" prefix is concatenated with a stroke name from StrokeNameLine. That is a weak spot: in another language the name may need to go somewhere other than the end. For now I translate "请写" alone and leave the concatenation as it is. A "%1" form would be better later, but it would change the Chinese catalogue key and widen this change.

The Chinese comma that sayNextStroke uses to join the "before" text to the next instruction stays a QStringLiteral. It is punctuation, not wording. An English translation would then still join two clauses with a full-width comma. I note that as a known wrinkle rather than fix it here. The combo box items come from ChoiceCaptions(Leniencies), which I leave alone. Whether those captions are translated where they are defined still needs a look. The object names given through NameObjects are internal identifiers and must stay untranslated, since tests and styling may find widgets by them.

Beyond this file, the translation sources need regenerating so the new PracticePanel entries appear in the .ts files. The application must also install a translator early enough that tr() in buildControls sees it. The panel builds its texts once, so switching language at runtime would need a retranslate path. That is out of scope, but worth keeping in mind.

A test should pin two things. First, with no translator installed, every caption, tooltip and status line is byte-for-byte the Chinese it was before. That covers the formatted ones after arg(), such as the finished message with its stroke and mistake counts and the skip message with the stroke number plus one. Second, with a small test translator loaded for the PracticePanel context, the hint button caption and a verdict from reasonInWords come back translated. That proves the explicit PracticePanel::tr context works from the anonymous namespace.